Exact curve intersection hangs or gives wrong answers on hard pairs. A polygon folded back and forth along a line does not finish in 300 s, and a cusp touching an axis takes over a minute. Tangential touches, meetings closer than double precision can resolve, folds along one line, and nodes of a shared curve are decided by tolerances instead of exactly. When the search gives up on curves that run within rounding of each other, the result does not say so. I want exact answers for these cases, a time bound of a few milliseconds even for 32-point curves, and a result that says whether the search finished.

The present method works entirely in double precision, with long double only for the last Newton step. It centres both curves on the origin and first projects the ends of each curve onto the other to find meetings and shared stretches. It then isolates crossings by Bezier clipping and uses the Sederberg–Meyers cone test to allow Newton on A(t) − B(s). Pieces that stay parallel are settled by the touch system. Finally, results within 1e-9, or 1e-6 near a touch, are merged. Every one of these decisions is a tolerance, most against S times the rounding unit and the rest in parameter. The search stops after stepBudget, 1L << 20 pairs of pieces, and nothing in ExactIntersections records that it stopped.

That cap is the root of the hangs. It counts pairs, not cost, and a clipping round on two 32-point curves costs roughly n² + m² de Casteljau operations, far more than a round on two cubics. So I will measure work in units of one control point through one de Casteljau level, with workLimit equal to exactWorkLimit = 1L << 22, about a millisecond. The stretch checks project sample points one by one, and one check of two 32-point curves costs about half a million units. They get their own checkLimit of four times the work limit. Pieces already under way finish their current step. That gives a reported maximum of exactWorkBound = 6 * exactWorkLimit. The result gains `complete` and `work` fields so callers can tell a cut-short answer from a full one.

The wrong answers need exactness where double cannot decide, but making the whole method exact would be far too slow. So I filter. Whether control points lie on one line is decided by exact orientation signs. Curves on one line become a one-dimensional problem: the monotone stretches between turning points are intersected as intervals on the line. Stretches that continue through a shared turning point merge, and ranges that meet in a single value are a touch. That is what the folded polygon needs: a stretch to t = 1/3 and one back. A curve against a curve on a line reduces to roots of its signed distance to the line. Each root is a touch where its multiplicity exceeds one, or where the line's curve stands still.

For a quadratic partner, I use its implicit parabola along the other curve. That polynomial has degree 2n, so I cap the curve at 16 points to keep the degree within what the 32-coefficient buffers hold. For a cubic partner, the Bezout determinant gives degree 3n, capped at 11 points. I use it only where the general method leaves a doubt: a touch, pieces too short to cut, or the work limit reached.

Both reductions rest on one certified root finder. It evaluates Bernstein coefficients in double-double with a noise bound and subdivides while counting sign changes. Wherever a coefficient lies within noise of zero, it falls back to exact integer coefficients of the dyadic inputs. The edge cases are a root exactly at a midpoint (exact zeros with their exact multiplicity), curves 2^-48 apart, and crossings 2^-25 apart. Clusters closer than 2^-50 count as one root of combined multiplicity, and the finder looks at no more than 4096 intervals.

The general method also needs one fix. Inside a shared stretch's rectangle, a pair may be dropped only where the first curve is monotone over both pieces, so nodes of a shared curve still appear as crossings. The header comment must describe all of this honestly, including what is still only tolerance-based: pairs of curves of four or more control points that neither of the curve-against-quadratic or curve-against-cubic answers takes, where higher-order contact or near misses occur, and near-coincident stretches. I also need to check where parameterTolerance's callers now get it. The tests should pin down the exact answers for the folded polygon, the cusp on the axis, the x = y^30 curve with float-rounded points, a segment 2^-48 from a parabola's vertex, and the loop's node at (5 − √15)/10. They should also check that `complete` is false and `work` stays within the bound for two curves one float step apart.